Proxied connections are dialed today on a pool of blocking threads. Every dial holds a thread until it succeeds, fails or times out. When the pool runs out, the client only gets a "no thread" failure. Routing a proxied connection should instead run on the proxy's own event loops and never block them. The result should still be the connection from the first way of the plan that works, or else the last way's error. A client that goes away should end its pending dials.

Right now `route(engine, ctx, target)` is synchronous. It reads the config, collects the active links, the primary link and the live session, builds the plan, and then tries `direct`, `viaLink` (`dialOn`) or `viaStream` (`Session::Open`) in turn, each one blocking. The local proxy wraps this in `dials_`, a thread pool of `kMaxDialThreads` threads with `kDialThreadIdle`, and posts the result back to the client's loop. If no thread can be queued, the client fails with "der lokale Proxy fand keinen Thread". I am replacing this with a job object that the caller holds. `route(engine, loop, target, done)` returns a `RouteJob` that walks the plan on the loop, and every dial is a ConnectJob with the same 10 s limit the direct dial already used.

Some rules follow from this. `done` fires exactly once and never from inside `route()`, so the caller can store the job before the result arrives. If the job is dropped, the dials end. That is why the proxy's Client keeps `route_` and resets it both in `dialed` and in `finish`. The plan inputs are still read at `begin()`, each under its own lock, and none of those reads waits on the network. The free `direct()` goes away, since it only made sense as a blocking call. The stream and link ways still need a non-blocking path, and I have to check that. The test should run a route on a real loop. One link's interface does not exist. It has to pass on to the direct dial and succeed. Once the listener is closed, it has to report only the last way's error, "dial tcp <target>: connect: Connection refused".